The picture size limit only accounts for wider pixels in colour PNGs of 16-bit samples. TIFFs of 16-bit samples with colour or alpha, grey-with-alpha 16-bit PNGs, and icons holding a large PNG each make the system's decoder (as under Wine) keep more bytes per pixel than an ordinary picture. Such pictures pass the limit and can exceed the 128 MB budget. The limit should count what such a decoder actually holds for each of these kinds.

Today the pixel limit, MaxPicturePixels, is shrunk only by WideSampleFactor, which returns 2 for a colour PNG of 16-bit samples and 1 for everything else. The comment above the limits describes only that case. TiffSize reads only tags 256 and 257, and it reads each value from the entry itself. So a 16-bit RGBA TIFF gets the full allowance even though it holds 8 bytes a pixel. An icon whose PNG is 8K is also counted at 4 bytes, although its decoder keeps a copy of the picture.

I plan to generalise TIFF tag reading so that BitsPerSample, which is out of line with four samples, and SamplesPerPixel can be read. I will then replace the factor with one that covers each kind. For a TIFF, the factor is its bits per pixel over 32, rounded up. An icon gets 4. A PNG with alpha or colour at 16 bits gets 2, and that includes grey with alpha, which is read as colour with alpha. A missing tag defaults to 1, so a malformed header won't inflate the factor. I also need to reword the comment above MaxPictureSide to match.

Tests should pin the limits at the boundary. Refused cases are an 8K 16-bit grey-alpha PNG, an 8K 16-bit TIFF, and an icon holding an 8K PNG. A 4K 16-bit TIFF should still be shown.